The bundle checker now passes bundles that carry fonts and a language table without looking at either. A font group that lacks a glyph the quiz needs, a width table that disagrees with its character table, a damaged glyph sheet, or a missing or short "en" table is only found when the game draws text. The checker should reject these bundles. It should confirm that every character of the screen texts and topic names has a glyph in the main fonts, and that the digits, '/' and '%' have glyphs in the numbers fonts. Each failure should name the resource or file it is in.

At present, run() checks the thresholds, the masks, the questions and the cues, then decodes the pictures. The builder now writes four font groups, each with a character table, a width table, a glyph sheet and a palette at consecutive ids. The four groups start at kMainFontLowId, kNumbersFontLowId, kMainFontHighId and kNumbersFontHighId. The builder also writes a language table under kLanguageCode that holds screenTexts() in order. Nothing in the checker reads either, so a font that is missing a character or has a damaged table still passes.

The main question is which characters a font must carry. For the main fonts, the set is every character of screenTexts() plus every subsection name in the topics file, because the quiz shows those names too. I'll collect the screen texts in the constructor. I'll collect the names inside checkQuestions, where the walk already reads each name's length before skipping it. Because checkFonts runs after checkQuestions, the set is complete by the time it is used. The names are modified UTF-8, so I decode one-byte and two-byte sequences. A two-byte code has to fit the single-byte codes the set holds. Space is exempt, since a font probably sets it by width alone. The numbers fonts need a fixed set: the digits, '/' and '%'.

For each group I'll read the character table: an s16 count that must be positive, two bytes I skip, then count u16 codes with nothing after them. The width table at the next id must be exactly two bytes per character. I could just check that the glyph sheet exists, but a damaged sheet only breaks at draw time. So I'll walk it fully. It must use indexed pixels with a cell table and no full colour. The palette at id+1 must be a non-empty multiple of four bytes, and its size gives the index width through layout::indexBitsFor. Run-length data is read run by run. At 8 bits, an index byte is followed by a count byte. At smaller widths, the index sits in the high bits and the run length minus one in the low bits. Every index must fall inside the palette, and the runs must end exactly on the last pixel. Plain data is skipped by its packed size. Either way, no bytes may follow.

The builder uses palettes of 2, 4, 16 and 256 colours, one per font, with both encodings. That gives an easy cross-check: the four sheets must yield four different index widths. If they don't, I'll report it against "resmap", because no single font is at fault.

The language check stays small. The file must exist, and its leading u16 count must equal screenTexts().size(). I won't decode every string here, because the canvas test will load it.

Tests should pin down the exact messages. The first case removes 'e' from the low main font's character table by finding the code 0x0065 and changing its low byte. It should fail with "resource 1 (main font): has no glyph for character 101". The second erases "en" and should fail with "en: missing". The loading test should move to the text fixture. It should load the language table and check its string count. It should also load each font pair through the canvas and compare heights against kMainFontHeight, doubled for the high pair, with the numbers font scaled by kNumbersFontHeight.